When an information assertion is linked to more than one person, such as a note about a couple, the Wexmor export attaches only the first person to the exported info record. The others are silently dropped. Every linked person should be referenced, so that shared notes keep all their subjects.

ExportInfo builds the info record from the stored InfoAssertion and calls SetFirstPersonref with AddInfoPersonref. Judging by its name, that helper takes only the first entry of the assertion's links. A note tied to a husband and wife therefore comes out naming one of them, and a round trip loses the other link. The fix is to walk stored.Links() in order. For each link's row I make a personref with MakePersonref, add it with AddInfoPersonref, and release it through OwnedPersonref. The text and assertion handling stay as they are.

If the links list is empty, no reference is added. That is probably the same outcome as SetFirstPersonref with nothing to pick, but it needs checking. I should also check whether other assertion kinds rely on SetFirstPersonref and whether their exporters have the same gap. A test should export an info assertion linked to two persons and check that both personrefs appear, in link order.